The news ticker scrolls every unread (or newly arrived) article title, including ones from feeds marked never to alert and ones below the minimum alert relevance. It should show only the articles the alerts would announce, so that the ticker, sounds and notifications agree on what is worth a glance.

Today BuildTickerText walks the article list once round from nextArticle. It appends each title that is unread and, in NewUnread mode, not older than the cutoff. It stops once the text passes windowChars plus 100. Nothing consults the alert settings, so quiet feeds and low-relevance articles leak into the ticker. Alerts and desktop notifications are being made to filter through a shared alert filter, and the ticker should use the same rule rather than duplicating relevance and neverAlert checks. I'll pass the filter in as a parameter, defaulting to an empty one in the header, so existing callers keep compiling. The ticker loop builds the filter under config.lock before it takes articleList.lock, so only one lock is held at a time.

A skipped article still advances nextArticle, so the walk stays a single lap. When nothing passes, the text comes back empty and the window shows its "nothing unread" message. A test should use a relevance threshold and a neverAlert feed to check that only the announced titles appear. It should also check that an impossible threshold yields an empty string.